When a fetch, pull, push or clone needs a password, user name or SSH passphrase, the app has no way to ask for it, so the remote operation just fails. Users should be prompted in the app and have their answer passed back to git. The new prompt also needs an entry in the dialog showcase, so it can be checked visually next to the other dialogs.

The file I'm editing builds a list of named scenes. Each scene entry is a lambda that takes a Stage and returns a Made dialog: new-branch, create-tag, publish-tag and so on. The controller now gets a password bridge. AppController starts an AskpassServer and hands each prompt to askCredential, and MainWindow wires that to a CredentialDialog through bindCredentialPrompt. The dialog itself has no scene yet, so its layout can't be looked at the way the others can.

I'll add a "credential" entry next to new-branch. It builds a CredentialDialog from a fixed prompt string of the kind git prints for an HTTPS password. That means the scene doesn't need any repository state from the Stage, and it also needs the header included. A canned prompt is better than pulling one from a live askpass round trip, because the scene stays deterministic. A test should probably check that the "credential" scene builds and renders with its prompt text.